Some test sources are not in the layout the project's formatter produces. Long initializer lists, lambdas and calls overflow or wrap by hand, and some includes are out of order. Running the formatter then rewrites these files. The tree should come out clean so formatting checks pass and real changes are not buried in whitespace churn.

In FakeConverter::OnSubnegotiation, the purge-data confirmation array is written with several elements per line, wrapped by hand. Once the elements wrap, the formatter wants one element per line. It also places this table differently from what is written now. The other files show the same style drift: decoder test cases packed onto long lines, a lambda body kept inside an over-long call, an if/else on single lines without braces, and LastError.h sorted among the detail/ headers instead of before them.

The fix is to reformat only. I lay out the seven confirmation bytes (IAC, SB, kOptionComPort, kServerReply + kPurgeData, the echoed payload[1], IAC, SE) one per line, exactly as the formatter emits them. I leave their order and values untouched, because this test's expectations depend on them. Nothing here should change behaviour. The check is that the formatter leaves these files unchanged and the existing tests still pass.